The computing glossaries (Information Technology and Computer) still let through long interface phrases of three or more words, such as "pack compression level", which are settings labels rather than real terms. We want these dropped unless the phrase is a known computing term or a known English phrase, such as "degrees of freedom". The first word of a dropped phrase should still count when we gather shared first words, because it is as much a term's word as any short phrase's. The build progress message should also report how many long phrases were dropped.

Right now filterComputingGlossaries builds a GlossaryFilter from the vocabulary, the mostly-verbs set and the two spelling dictionaries. For each of the two glossaries it keeps filter.terms(rows). It then calls filter.sharedFirstWords on those kept rows, runs the result through terms again, appends it, and sums the additions in a local sharedWords counter for the progress line. Nothing in the verdicts catches a phrase that is merely long. So three-word labels survive as terms whenever their words are spelled correctly and they don't read as a command or a message.

I'll add a LongPhrase verdict in judge. It applies when a row has more than two words and the English headword is not in a new set of known phrases. The computing vocabulary is checked earlier in judge, which is why "power save mode" survives. That means the constructor takes m_englishPhrases as a new argument after the vocabulary.

The delicate part is the shared first words. If I dropped long phrases before calling sharedFirstWords, as the caller does today, their first words would stop contributing. So I'll move the whole step into terms. It separates rows into kept rows and long phrases, feeds both to sharedFirstWords, and judges the results into the same kept list. It records how many rows were added in a counter exposed as sharedWordsAdded. The caller then shrinks to terms, sort, readBackwards, and its local counter goes away. The progress string gains an "ikiden çok sözcüklü ibare" slot, and the shared-word count moves to %9.

Every existing test constructor needs the extra argument. The judge tests should cover three cases: a plain three-word phrase is LongPhrase, a vocabulary phrase stays a Term, and a dictionary phrase stays a Term with its meaning. That needs the English test dictionary to know the new words.